The weighbridge ticket work (saving, loading and deleting tickets, with their weight audit rows, tip history and hazard codes) uses four tables that the central table-and-column list does not have yet: Tipping, WAudit, Tip_History and EA_Hazard. Anything that relies on that list knows nothing of the weighbridge data, so the ticket routines and their tests cannot count on those tables and columns being there. Those four tables should be listed with exactly the columns the ticket screen reads and writes.

CvTables() returns a fixed map from table name to column names. It already lists the invoice tables Inv_Hdr and Inv_Items and the tipping charge table TippChrg, but it has nothing for the ticket itself. The new weighbridge ticket code writes rows to Tipping and to WAudit for the weight audit. It also keeps Tip_History up to date per customer and lorry, and it uses EA_Hazard for the hazard codes. I still need to check which callers rely on this map. Probably it feeds the schema the test fixture builds, or a column check, and then the ticket tests would fail without these entries.

My plan is to add one entry per table, in the same style as the others. I will not make a separate list for the weighbridge tables. Every column must carry the exact name the ticket code uses, because Tipping alone has about forty: ID, the dates, partner, carrier, material and hazard fields, the three weights, charges, VAT, Total, the audit links LWAudit and TWAudit, and the invoice links. Some names start with a digit, such as 1stWeight and 2ndWeight in both Tipping and Tip_History. Any SQL built from the map must bracket those names, as the test's ticket() helper already does. WAudit holds a Ticket column, which ties audit rows back to the ticket ID. Tip_History has a Count column, probably for how many tickets fed each history row.

For tests, the ticket save test already pins the stored 1stWeight, 2ndWeight, NetWeight, TChrg and Total. I would add a check that every column the ticket routines touch appears in these lists, so that a renamed or missing column shows up there and not deep inside a save.